A single truncated or damaged frame image currently stops the whole run, so every frame after it goes unregistered. That frame should be reported as its own failure while the other frames are still processed. A run should stop on a fatal error only when it cannot go on at all, such as an unreadable reference image, and the HTML report must still say so.

The test AStoppedRunWritesWhatItDidAndSaysSo forces a fatal stop by truncating frame3.bmp to 100 bytes. It expects exit status 1, the "s'est arrêté sur une erreur fatale" sentence, and a registered count of 2 in the page. Once a bad frame becomes a per-frame failure instead of a run-ending one, probably handled in the registration loop, that truncation no longer stops anything. The test would then check the wrong scenario. I still need a fatal stop, and the reference image is the natural one, since nothing can be registered without it.

So I truncate reference.bmp instead. The run then stops before any job, and the page should show "<dd id=\"registered\">0</dd>". The third argument to checkReport goes from true to false, which probably tells it not to expect completed-job content in the page. I should confirm that against the helper. The test should still require status 1 and the fatal-error sentence. A separate test should probably show that a truncated frame now fails only that frame.